The project title block on the data sheet comes out empty. It takes no height, and nothing but the page frame is drawn for it, so the project's details never show up in the printout. The block should carry the project data table: measured in the layout pass, then drawn on its page.

ProjektTitelBlockAusgeben has two passes. In pass 0 it sets Block.InnenHoehe and Block.Hoehe to zero, with a FIXME saying the project data table should fill the block. Because the block is zero-high, the page-fit check and BlockAbschliessen treat it as empty. In the later pass only SeitenRahmen runs. ProjektdatenTabelle takes a pass argument, which suggests it already handles both the measuring and the drawing passes. So I call it with 0 in the layout pass and then take InnenHoehe from the Block.Hoehe it leaves behind. That way BlockPasstAufSeite and NeueSeite see the real size. I should check that ProjektdatenTabelle actually sets Block.Hoehe in pass 0.

In the drawing pass I call it with 1, but only when AufAktuellerSeite() holds. This keeps the table from being drawn on a page other than the one the block landed on, the same guard other blocks probably use. SeitenRahmen stays unconditional.

A test should pin down two things. The title block gets a nonzero height, and the table shows up exactly once, on the page where the block was placed. It should also cover the case where the table pushes onto a new page.